The "name too long" refusal is judged from the output path string, not from the output folder the converter actually holds open. Each stamp of a name in that folder also asks the drive again about its file numbers. Drive facts should be learned once per held folder, and the name check should use them.

Today `HeldFolder::stamp` passes only the fd and the name to `FileStamp::in`. That ends in `FileIdentity::lastsOnFolder(folder)` on every call, even though the answer belongs to the open folder and cannot change while we hold it. The length check before a run calls `FileSystem::nameFits(movie.output)`, which works from the path. It ignores the folder we hold, which may be reached by another spelling or mount. I will ask both things once in `hold()`, right after the fd opens. I keep whether numbers last in `m_numbersLast`, and the longest name from `fpathconf(_PC_NAME_MAX)` on the fd in `m_longestName`. If fpathconf fails and returns a negative value, I fall back to `NAME_MAX`. The members default to true and 255 before `hold()` succeeds.

The new `nameFits` compares the encoded byte length, not the character count, against the cached limit. It also requires the joined path to stay strictly under `PATH_MAX`. The non-Unix branch keeps using `FileSystem::nameFits` on `in(name)`. `FileStamp::in` and `stampOf` gain a `numbersLast` parameter. `UnfinishedFile` exposes `finalNameFits()`, and `refusalBeforeRun` calls it instead. Tests should pin down these cases: a name exactly at the limit fits, and one byte longer is refused; multibyte names are counted in encoded bytes; a stamp's `identityLasts` matches what the drive reports.